When a record's structure is loaded, the whole stored form is read into one buffer and only then decoded. For very large records this holds a full extra copy in memory. The structure should be decoded while it is read in pieces, giving the same tree as before.

Right now Kernel::tree calls readTree to read the stored structure into a static std::string and then hands it to decodeTree. decodeTree reads the varint count and caps it by the bytes left, divided by two. It then walks the parent entries in one pass and keeps a global g_path of ancestors to fill in subtree ends. The decode logic would work fine on a stream. The problem is that its state lives in local variables and one global, and it assumes the whole buffer is present. I want to turn that state into an incremental decoder object with members for the tree, the count, the next part number, the path, the depth and the in-order flag. Its feed call returns how many bytes it used, so the caller can carry the tail over into the next piece.

There are three edges to handle. First, the count must wait until up to ten bytes are available. Second, the damage cap on the count must use the total stored length, not just the current piece. Third, an entry cut off at a piece end must wait, since an entry can be up to eleven bytes. Storage also needs openTree, which returns a ByteSource and its size; for SQLite that is a blob handle. The test should use tens of thousands of parts, deep nesting, and parents far back, so that multi-byte entries straddle piece boundaries. It should then check parents and ancestor joins.